Hook input carries its own nesting limit and its own depth-checking parse. Every other JSON the system reads is held to a shared limit, so the two can drift apart. A hook input should accept and refuse exactly the nesting that every other JSON read accepts and refuses. A too-deep input should still be refused with a clear message that states the limit. Dropping a hook's parsed result by accident should also draw a warning.

Right now the header declares kMaxHookDepth as 64, and read_hook_input parses with an nlohmann parser callback. The callback sets a too_deep flag and discards anything past that depth. It then refuses with "JSON nested at most {} levels deep" / "deeper nesting", or with "text that is not JSON" when the value is discarded. That duplicates what core::read_json does for the rest of the system, with its own core::kMaxJsonDepth. I'll drop the hook-specific constant and the callback and call core::read_json. Its error carries a too_deep flag, so I can keep the two distinct refusals. I check too_deep first so that a deep input doesn't fall through to "not JSON", and I format the message with core::kMaxJsonDepth. read_hook_value stays as it is and receives the parsed value.

The header comment now names core::kMaxJsonDepth instead of the removed constant. Both readers become [[nodiscard]], since ignoring an expected result is always a mistake. Anything else still referring to kMaxHookDepth needs a look. I have to mind the boundary: the top-level object counts as the first level. The test should build an input whose tool_response nests arrays exactly kMaxJsonDepth levels in total and expect it to be accepted. One more level must be refused with found == "deeper nesting", and core::read_json must report too_deep for that same text, so both readers agree on the limit.